The D3DXMesh tests sit in the global namespace. Any file-local helpers or names in this test file can clash with same-named symbols in other test files once everything links into one test binary. The tests should keep their file-local names to themselves, with test behaviour unchanged.

This test file defines its TEST(D3DXMesh, ...) cases at file scope in the global namespace. Examples are FaceOrderIsAPermutationThatKeepsEachFace and IndicesOutsideTheVerticesAreRefused, which checks that D3DXOptimizeFaces returns D3DERR_INVALIDCALL or D3D_OK. The classes that gtest generates from these macros, plus any helpers defined alongside them, all land in the global namespace. With many test files compiled into one executable, that risks ODR or duplicate-symbol conflicts. It also makes it harder to see which names belong to which file.

I am wrapping the whole body, after the includes, in a per-file namespace, d3_dx_mesh_test. I am not using an anonymous namespace, probably because a named one keeps symbols readable in debuggers and is consistent with other test files. The includes stay outside so headers are not pulled into the namespace. Test names and assertions are unchanged, so the existing cases still act as the check. The only thing to verify is that everything still compiles and runs.